When run as root, the benchmark estimates what a machine with a large kernel-written mount table costs per poll, but it assumes the drive list rereads that whole table on every poll. The drive list is meant to reread it only when it changed, so the printed figure probably overstates the real cost. The "goal met" verdict also ignores this kernel-table figure and looks only at the fixture. I want the estimate to reflect what the drive list actually costs on each look at the table. The old every-poll figure should stay visible for comparison, and the verdict should account for both.

Today, after the fixture run, the program times a raw read of the fixture's `proc/self/mountinfo` with `usPerRead`. As root, `kernelTable` grows this process's own table inside a private mount namespace and times a raw read of that too. The per-poll estimate is then `current.usPerPoll() - fixtureRead + kernel->usPerRead`, which is a whole kernel read charged to every poll. That is only right if the drive list opens and parses the mount table on every poll. The drive list is meant to read it again only when it changed, so the estimate charges a cost that the real tool probably does not pay. The final verdict compares only `current.percent()` with `kGoalPercent`, so the root-only figure never decides anything.

Modelling the cache in arithmetic would be guesswork. I'd rather time the drive list itself. I need a call that exercises the table lookup and nothing else. Asking `driveType` for a root that is not a mount point fits: it has to go through every line of the table and never reaches a block device. I'll wrap that in a `usPerLook` helper that averages over the same number of repetitions as `usPerRead`. To do that I'll hoist the local count into a shared `kReads` constant so both helpers stay in step. Averaging over 300 calls means any first-call full read is spread across the loop, which is what a long-running poller sees too.

For the kernel table I need a `TSystemDriveList` that lives inside the grown namespace. So I'll construct it in `kernelTable` after the mounts exist and time it there. I'll scope it so it is destroyed before the `umount2` loop tears the RAM disks down, so it never sees the table shrink while it is being measured. For the fixture I'll time the existing `system` list, which already looks at the fixture tree. The estimate then swaps looks, not reads: `current.usPerPoll() - fixtureLook + kernel->usPerLook`. That keeps the rest of the measured poll intact. Whether `system` and a freshly built list really share the same caching behaviour is worth a look in the drive list code before I trust the subtraction.

I'll still print the old every-time figure next to the new one. The gap between the two shows what the rereading-on-change saves, and it would expose a regression if the cache stopped working. The output lines get reworded so the fixture's read and look and the kernel's read and look line up in aligned columns.

For the verdict I'll keep a `percent` that starts as `current.percent()` and is replaced by the kernel-adjusted figure only when root measurements exist. The goal is met only if both the fixture percentage and that one are under `kGoalPercent`. When not root, `percent` equals `current.percent()`, so the verdict reduces to the old check. The not-root message is shortened to match the new wording.

Edge cases are few. `usPerLook` assumes the path passed to `driveType` really is not a mount point anywhere, and a deliberately absurd path covers that. If the drive list's cache key is something the kernel changes on every read, the look would cost about as much as a read. The printed pair would then make that plain rather than hide it. For checking, I'd want the non-root output to give the same verdict as before. As root, the look figure for the kernel table should come out well under the read figure, and the verdict should turn to "NOT met" when the kernel-adjusted percentage crosses the goal even though the fixture's does not.